Logs written by older copies of the program quote nothing, so a note can begin with a quote on one row and another can end with a quote on a later row. Today the reader treats these as one quoted field and joins every row in between into a single broken row, so entries get lost or mangled. Our writer also quotes any field that contains a quote, so its rows no longer match how older copies write the same note. Rows from either source should read back line by line as they were written. A quoted value that spans lines should still read back whole.

Right now the writer quotes a field whenever it holds a comma, a line feed, a carriage return or a quote, and it doubles the quotes inside. So a plain `12" par` comes out as `"12"" par"`. The reader follows the usual CSV rule: a field that starts with a quote is a quoted field and runs to the matching closing quote. Quotes that never form a quoted field are already kept as text, so `12" par` and `"big" lamp` read correctly. But `"",x` reads as an empty field, and `"end"` reads as `end`.

The trouble is old logs. Older copies never quote. A note that begins with a quote, such as `"start,S,1,Ann`, opens what looks like a quoted field. The reader then swallows the line ends and later rows until a line with `end"` closes it. Everything in that span becomes one row, and none of it is real. The notes log uses the raw row to decide which entries it already has, so probably both the entry count and any duplicate check go wrong.

I am narrowing both sides instead of special-casing old files. On the writer side, a quote inside a text no longer forces quoting. Only a comma, a line end, or a quote at the very start does, because a leading quote would otherwise read back as the start of a quoted field. `12" par`, `say "hi" there` and `end"` then stay byte for byte as older copies write them. `"quoted"`, `"start` and `a, "b"` get quoted with their inner quotes doubled. On the reader side, I accept quotes as field delimiters only where this writer would have put them. `"quoted"` and `""` wrap text that needs no quoting, so they are text, quotes and all. The writer writes an empty field as nothing at all, so reading `""` as two quote characters loses nothing.

That alone does not fix the old-log case. The text between `"start` and `end"` contains commas and line ends, so it looks like something this program could have quoted. The extra rule is about lines. If the line where the quote opens already makes a whole row on its own, reading the quote as text, I do not let the field run onto the next line. The test rows have eight fields, and each old line passes that test. The first line of our own multi-line value, `1,d,t,U1,"first line`, is far short of a row, and so are its middle lines. So a value we wrote with line ends still reads back whole, as long as no line inside it would be a whole row by itself. I still need to decide what counts as a whole row, and I will probably tie it to the field count the log's rows carry.

Edge cases I want covered: CRLF line ends, a last line with no line end, blank lines between rows, and a properly quoted single-line field such as `"lamp, ""old"" gel"` followed by an old `end"` row. The raw row the reader hands back must be exactly the line, without its line end. The log code compares raw rows, and whatever hashes them probably needs a look so it agrees with the new quoting.

The tests should pin down several things. The writer's table should cover plain quotes left alone and leading quotes doubled. The reader's table should read `"quoted"` and `""` as text while `"end,"` still unquotes. An old log should give one row per line, each with at least eight fields and a raw row equal to its line, and the leading and trailing quotes must stay in the note. Finally, our own quoted value should span three lines with a comma and doubled quotes inside, and read back as eight fields with the next row intact.